Refining the level just below the top pyramid level is slower than it needs to be. Every candidate's angle walk builds and prepares its own rotated template, even when many candidates start at the same top-level angles and scales. That work should be shared across candidates so this stage runs faster. Results must stay exactly the same.

Right now each walk in walk_angles calls normal_template_aniso for each angle it visits and then scores the raw template with scorer.score. On the level below the top, the candidates come from a coarse set of top-level angles. Thousands of them therefore build the same poses again and again. The refinement layer now has a per-level cache: RefineLevel carries a templates pointer, and walks can fetch a prepared WindowTemplate keyed by angle and scale. In search_level I only need to create one LevelTemplates object per level call and point lvl.templates at it. I do that when level == st.plan.top - 1 and the variant is not refine. The refine variant, and every lower level, keep a null pointer and pose their own templates.

The object lives on the stack across the parallel_for_index, so every concurrent walk sees the same one. It is dropped when the level finishes. The multi-model path does the same per model. The test should check that sharing changes no result, with the cache on and with byte limit 0, for both the plain and the cell variant.